The database layer reports failures by throwing, so callers wrap statements in try/catch or ignore the outcome. The reliability tests do the second: they open the data file, create tables, write settings and take or release an exclusive lock without checking that any of it worked. A broken setup then shows up later as a confusing assertion, or not at all. With the database moving to reporting failures as return values, these tests should fail at the exact setup step that went wrong. The readiness poll that waits for the child process should treat an unreadable database as "not ready yet".

Right now the reliability tests call `Database::open`, `Schema::createTables` and `Database::execute` as bare statements. Under the exception model that is tolerable: a failure throws `DatabaseError` and aborts the test. The `bookOpened` poll in `terminationSignal_endsTheProgramWhateverTheStoreMeets` is the one place that relies on the throw. It wraps `query` in try/catch and returns false when the child reader still has the file busy.

The database is switching to returning a `DbResult`. The other pieces of this work show `loadSettings`, `BookScan::addRecords` and similar functions returning it, and failures are discarded deliberately with `static_cast<void>`, which suggests the result is marked nodiscard. Once `open`, `execute` and `createTables` return a result instead of throwing, the bare calls here either stop compiling or, worse, silently carry on after a failure. Take `other->execute("begin exclusive")` as an example. If it failed quietly, `failedStores_areReportedAndTriedAgain` would go on to assert on a lock that does not exist, and the failure would point at the count of failed stores instead of the setup.

So I wrap every setup and lock call in `QVERIFY(... .ok())`. That covers the settings rows written before the reader starts, the FIFO background row, and both the `begin exclusive` and `rollback` pairs in the store and catalogue tests. The `rollback` matters as much as the lock. If it failed, the later assertions about pending stores reaching zero and the fileinfo row count staying at 2 would fail for the wrong reason. The long `update systeminfo` line for the FIFO needs re-wrapping to fit.

One call cannot take `QVERIFY`: the rollback inside the lambda connected to `BookSession::storeFailed`. `QVERIFY` expands to an early return from the enclosing function, and there it would only return from the slot. It would also sit oddly inside a signal handler that fires while `reader.close()` is running. I route it through a `checked` helper instead, which is probably a test utility that records a failure without returning. I need to confirm it exists, or add it to the shared test helpers.

For `bookOpened`, the try/catch becomes a plain check. If the data file does not exist, it returns false. Otherwise it runs `tryQuery` and returns true only when the result is ok and holds exactly 6 markinfo rows. `tryQuery` is the result-returning counterpart of `query`, which presumably still asserts or fails on error for the other callers in these tests. That needs a look in the helpers. The edge case is the child holding the file locked or half-written while `QTRY_VERIFY_WITH_TIMEOUT` polls. A failed read must mean "keep waiting" rather than a test failure, and that behaviour carries over unchanged.

The same treatment is needed in the other test files that prepare the data file directly. In the reading-aids tests, the bookmark row deletion and the auto-save setting are wrapped the same way. What these tests should pin down after the change stays as before: clamped settings, the FIFO never blocking, failed stores being reported and retried, locked-database messages, and SIGTERM ending the program. The difference is that any failure in preparing those conditions is reported at the step that caused it.